Covers have two problems with titles and names that contain unusual text. A single over-long word in a title is shrunk until it fits the text column, however small that makes it. It can end up tinier than the subtitle and look broken. It should instead be allowed to run past the column as far as the frame's margins. It should shrink only beyond that, and never below the subtitle's size. A word too long even then should be broken between letters. Separately, emoji and other characters the fonts lack are drawn as boxes. They should simply be left out, with the spacing around them tidied.

Today `fit_title` takes a column width, a start size, a floor and a line limit as loose arguments. It tries sizes from `start` down in steps of 6 while the size stays above `floor`. It wraps at each size and accepts the first wrap that stays within the line limit and has every line within the column width. When nothing fits, the current test for over-long words shows what happens: a word like ПРЕВЫСОКОМНОГОРАССМОТРИТЕЛЬСТВУЮЩИЙ ends below 58, at exactly the size where one more point would overflow 900. Nothing bounds how small that gets, and nothing relates it to the subtitle drawn beneath.

The fix needs two more facts about where the title sits. One is the width of the frame's safe area, which each layout works out from its margin (for the plate that is W minus twice 100). The other is the smallest size allowed, which is the subtitle's size. Adding two more positional parameters to an already long list would be unreadable at the call sites. So I'm gathering them into one box struct passed with designated initialisers, such as `{.width = 900, .start = 118}`. `floor` and `max_lines` get defaults; judging by the test that gets three lines without passing a limit, `max_lines` is probably 3. Every existing caller, in the designs and in the layout tests, has to move to the new form.

The new search keeps the column loop first, so ordinary titles set exactly as before. If no size fits the column, the smallest size tried, 58 in the tests, is accepted whenever its widest line is within the safe width. Past that, the title shrinks only as much as needed to meet the safe width, clamped at `min_size`. It never grows when `min_size` exceeds 58, so the floor is effectively the smaller of the two. If the word still overflows at that size, I break it between code points, using `code_points`, into pieces no wider than the safe width, each piece at least one letter. The result is then cut to the line limit. The cases I want pinned are these:
- a word that fits the frame at 58;
- the same word beside other words;
- a narrow frame where the size drops below 58 to just fit, with one more point overflowing;
- a narrow column with the subtitle at 42, where the word is broken at 42;
- a run of sixty Ж;
- a subtitle at 70.
In every case the first line must be a prefix of the title, and no line may exceed the safe width.

For the missing glyphs, `covers` already shapes text with HarfBuzz and looks for glyph index 0. I'm adding a `drawable` that shapes the text the same way and collects cluster starts, which are byte offsets. It drops every cluster that holds a missing glyph. Dropping whole clusters matters: an emoji followed by its variation selector, or a ZWJ family sequence, must disappear entirely rather than leave invisible pieces behind. Removing a character leaves doubled spaces or a space before punctuation. So the kept text goes through a space-tidying step, and "( 🙏 ) Молитва , 🙏 да" comes out as "() Молитва, да". When nothing is missing, the text is returned untouched, double spaces included. A title made only of emoji becomes empty.

Each layout should call `drawable` on the title (after `upper`) with the title face, and on the subtitle with its own face, before fitting and drawing. That way measurement and rendering see the same string. The layout test then compares covers made with and without emoji in every design, and they should be identical.

The tests for `drawable` should run over all faces. They should check both the exact output and that `covers` accepts the result.